The two text generators, MakeProse and MakeLongLines, each carry their own copy of the word-picking logic. That logic picks a random word, capitalises it at the start of a sentence, and sometimes appends a full stop or a comma. Because the copies are identical but separate, any tweak to punctuation odds or capitalisation has to be made twice, and the two could quietly drift apart. I want that logic to live in one place so both generators share it. The generated text must stay byte-for-byte the same for a given seed, since tests and fixtures probably depend on it.

Right now both MakeProse and MakeLongLines, inside their inner loops, draw a word from kWords using random.Next() % kWordCount. If sentenceStart is set and the first letter is lowercase, they capitalise it and then clear the flag. Next they roll random.Between(0, 99). A roll under 8 appends a full stop and sets sentenceStart again. Otherwise, a roll under 14 appends a comma. After that, the two functions differ: MakeProse checks whether the word fits the target line width, and MakeLongLines cuts the word to fit the room left on the line.

I am moving only the shared part into a small inline helper, NextWord, which takes the Random by reference and sentenceStart by reference and returns the word. The sentence flag has to be passed by reference because it carries over from word to word and across lines. Returning a struct, or keeping the flag inside some state object, would mean a bigger change than this needs. The helper must call random.Next() and then random.Between in exactly the order they are called now, so the random sequence does not change and output for a given seed stays identical. The fitting and cutting stay in each caller because they really are different. The helper goes just after kMaxLine so it is declared before both users, and it is inline because it lives in a header next to the other inline definitions.

Nothing else should need to change, although any other place that builds words the same way is worth a look. A test should pin down that MakeProse and MakeLongLines produce exactly the same output as before for fixed seeds. It should also check that a sentence after a full stop still starts with a capital letter.